A fetch through the HTTP client still blocks its caller. It runs a nested event loop so the window stays responsive. Handlers that run inside that wait can re-enter the program. The window's Stop has to reach into the middle of a running GET. The command-line tool and the window each drive requests differently. Fetching also pumps the window from progress handlers, with a throttle that exists only to survive floods of tiny chunks. I want a GET that does not block or nest. It should take its own limits and a way to cancel it, and it should report failure as a result instead of throwing network errors.

Right now `Get(address, sink)` runs redirects through `Request`, and every quiet moment goes through `Wait(idleMs)`. `Wait` builds a local `QEventLoop` and a single-shot `QTimer`, saves the outer `loop_`, and calls `exec()`. Afterwards it sets `loopInterrupted_` if nothing woke it, since only the application's own exit ends that loop without waking us. `Wake` sets `woken_` and quits whatever `loop_` is current. So anything the window does while the GET is waiting runs nested inside it. That is why `Disconnect()` has to be documented as safe "from a handler nested inside the wait". The fetch code also calls `ws.Ui.Pump()` from progress handlers, throttled to once a millisecond after the first 1000 calls, so a flood of tiny chunks does not take minutes.

The cause is the nested loop itself. I want the GET to be a coroutine on the thread's one event loop, suspending while the socket is quiet. The project already has QCoro available, so `Get` becomes `QCoro::Task<Result>`. `Request` turns into a coroutine named `Ask`, because a struct `Request` now carries the address, its own `Settings` and a `CancelToken`. `Connect` also becomes a task. `For(address)` fills a request from the client's current `settings_` and a fresh token, so callers only override what they need.

For the suspension I plan a small awaitable, `Quiet`. Its `await_suspend` stores the handle in `waiter_` and starts a member `idle_` timer, clamping a negative idleMs to zero. The timer's timeout sets `idleFired_` and calls `Resume`. `Wake` must never resume the coroutine inside its caller's stack, because a click's Stop or a socket signal would then run the rest of the GET re-entrantly. So `Wake` posts `Resume` with a queued invocation, and `resumePosted_` guards it so it posts at most once. `Resume` clears the flag, stops the timer, and resumes the handle taken from `waiter_` with `exchange`. That makes a second resume a no-op. `QEventLoop`, `loop_`, `woken_` and `loopInterrupted_` all go away. With no nested loop, nothing but our own code ends a wait.

The per-request limits need somewhere to live while a GET runs, so I add `limits_`. The `Exchange` listener reads `RedirectBodyMs` and `ErrorBodyMs` from it, not from `settings_`. `Exchange` also records `head.Status`, so `Result` can carry the final status alongside an error string, with `Ok()` meaning the error is empty. Network failures become results. A refusal while busy still leaves the running GET undisturbed. The sink and the client must outlive the task, so I document that.

The callers change with this. `FetchPage` becomes a task returning a `FetchResult`. It takes `ws.Runs.Token()` as the cancel token, drops the pump, and sets the status text once at the end. The CLI `main` now runs `table.Run` as a coroutine started by a zero-delay single-shot and exits the application with its status. The destructor still has to drop the socket. I need to check what happens if the client dies with a `waiter_` still pending, and whether `OnIdle` should still fire every idle interval as its new comment says.

For tests I want to pin down several things. Disconnect from a progress handler should end the GET with an error and no crash. A Wake followed by the idle timeout should resume exactly once. A silent server should set `GaveUp` after `ReadTimeoutMs`. A busy refusal must leave the first GET intact. Redirect and error bodies should respect the request's own limits, not the client's. Cancelling through the token should end the task promptly, and a tiny-chunk flood should finish quickly now that nothing pumps the window.